The cascade block-form test only exercises whichever code path the processor picks. On a machine with 256-bit vectors, the plain path never gets checked against the per-section reference, and a bug there could go unnoticed. Both paths should be tested on such machines.

Right now CCascadeBlockForm sets wideVectors from cpuHasWideVectors() in its constructor. Nothing can change that afterwards, so MatchesTheSectionsSampleBySample tests only the path the host CPU chooses. The plain code is also the code that runs on machines without the wide units, so it needs the same coverage. I'm giving the form an allowWideVectors(bool) setter that stores allow && cpuHasWideVectors(). That way asking for wide vectors on a host that lacks them falls back to plain, and the test can never force an illegal instruction. I'm adding the same setter to CPolyphaseFir for the resampler stage test.

In the test I alternate by offset: even offsets run wide, odd offsets run plain. Both paths then cover decimation and zero-stuffed interpolation with odd block lengths and carried state. I call the setter before design(), in case design lays out the matrices differently for each path; that probably needs a look. The trace message now says "plain" so a failure points to the path that broke. On a host without 256-bit vectors, both halves run plain, which is still correct.